When the editor saves a brand-new file, it is created with mode 0600 no matter what the user's umask allows. The create command, by contrast, respects the umask. Saved new files should get the same umask-based permissions as any newly created file. Also, a save that has really placed the file should not be reported as failed just because a leftover temporary name could not be removed.

In this file, create_user_file opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, so the umask decides the result. But it closes the descriptor right away. The save path needs a descriptor it can keep open to write, sync and close. So I add create_user_file_for_writing, which uses the same flags plus O_WRONLY and returns the UniqueFd. It also keeps the same EEXIST behaviour when anything, a link included, is already there. I declare it in the header next to create_user_file. The save code can then use it for new files and keep create_new_file_with_mode for replacements, which copy the target's kept mode bits. The test should expect 0666 with the umask bits cleared, not 0600.

In rename_no_replace, the fallback for file systems without RENAME_NOREPLACE does link then unlink. Once link succeeds, the target already holds the content. Failing on unlink then returns an error for a save that actually happened, and the caller would then try to clean up. So I ignore unlink's result, at the cost of a stray temporary name in the rare case it fails.